The import preview can show ground beyond the region's full view. Past that edge the coast line ends, so water is painted across what is really land. The picture should stay inside the region's full view. When that view is too narrow or too low for the widget's shape, the picture should fill only part of the widget and not stretch past the region.

Today view() pads the objects' extent with a margin. When nothing is inside, it falls back to the union of the pages. It then widens or heightens the rectangle around its middle to match the widget's aspect, using the cosine of the middle latitude, with no upper bound. That growth, and the margin too, can reach past the region's full view. Beyond that edge there is no coast data, so the background paints water over land. I will take the full view from region::initialView and clamp both the margin and the aspect growth to it. The growth shifts the middle so the rectangle stays inside, and it is capped at the full span. If clamping leaves an empty or inverted rectangle, I fall back to the full view.

A capped view may no longer match the widget's proportion. A public pictureRect() will then say where the picture actually lies in the widget. For that reason, background() must take the picture size as a parameter instead of using the widget's size(). The paint code also needs a look so it draws into that rect. The test should grab only pictureRect() and project the view onto that image. It can then check that known land points come out in the land colour.